Installing an application goes wrong when the packages base, whether the built-in default or the LAUNCHER_PACKAGES_BASE environment variable, has no trailing slash. The application's download address then comes out malformed instead of naming its folder under that base. Separately, after a copy fails, the launcher looks for installed applications in a temporary scratch folder and stops finding them. Both should work: any packages base should reach each application's folder, and installed applications should always be found in the real download location.

Today `packagesBase()` returns the default or the environment value unchanged. `installApp` joins `d->m_packagesBaseUrl` and `appPackageFolder(slug)` as plain strings and then parses the result with `QUrl` in tolerant mode. With no slash at the end of the base, the folder name runs straight into the last path segment. I would rather resolve the application folder as a relative URL against a parsed base, so the folder name is always treated as a path and never as part of the host or query. Resolution brings its own problem, though: against a base like ".../packages", a relative name replaces "packages" and lands beside it. So `packagesBase()` itself should add a '/' when one is missing and leave a base that already ends in one alone. That covers the default and the environment value alike. Other callers of the packages base, such as the catalogue's logo entries, should probably resolve the same way, and I need to check that they do.

The second fault is in `appFolder`. It builds paths from `m_downloader->localDownloadDir()`, which after a failed copy points at a run's scratch folder rather than the install location. It should use `downloadBase()` instead. Tests should check that a base without a trailing slash installs from base/folder, that a base with one is not doubled, and that `appFolder` still points into the download base after a failed install.